When overwriting local copies, a download that resumes from bytes already on disk, or skips a file whose copy is already up to date, still reports only a plain "N bytes in T s" line. The file's report line should say it was resumed, at what byte count, and how much was new, with the speed counting only the new bytes. For an untouched file it should say "unchanged, not fetched", so users see what actually travelled.

Today the progress tracker only has FinishFile, which formats "name: bytes in T s" plus a rate from done_ over the time since the file started. Once the downloader fetches only changed bytes, that line has nothing to say about a partial fetch or a skipped file. I am adding FinishResumed(kept, received, now) and FinishUnchanged(now) next to FinishFile, and moving the shared formatting into a private finish helper. FinishResumed sets done_ to received, so the rate and the running total reflect only the new bytes, not the kept prefix. FinishUnchanged moves the file start time up to now and clears done_, so an unchanged file adds no bytes and no time that the next file would otherwise inherit.

The test should cover both messages exactly. For a resumed file: 20 MiB kept, 2 MiB new over 1000 ms, giving "resumed at 20971520 bytes, 2.0 MiB new in 1.0 s, 2.0 MiB/s". For an unchanged file finished at 5000 ms, the line is "error.log: unchanged, not fetched", with no time or rate.